Under a clock, every move gets the same single budget, however hard the position is. A move whose best move keeps changing should be allowed to think longer. The limit must stay bounded so that a whole game of hard moves still keeps its clock.

Today the header declares MoveBudget, which gives one budget per move. The default search has nothing to stretch toward when its best move is unstable. I want a second figure under the same clock: a few budgets, but never more than a quarter of the clock that stays free. Free here means after the lag reserve and after the overhead of every move still to come, less what the increments pay for. The floor is the budget itself. A fixed time is its own ceiling. Unlike the budget's reserve, this overhead is not capped at half the clock, so a period's last move or a short clock gets no room to stretch. Counting the moves ahead should become a shared helper alongside ClockBudget, so the two cannot drift apart.

The classic search keeps to the budget. The search input needs a field for the ceiling, and a per-turn helper should return 0 for controls that are not level controls. Tests should check several things: the cases where five budgets wins and where the clock share wins, a period's last move, fixed time, negative inputs, and a huge clock. The ceiling should never be below the budget, and a search should still stop before the clock runs out. Whole games in which every move takes 95 % of its ceiling must not pass the clock.